When a name typed for a model output (for example with --output) matches several outputs, such as a pattern over a family's indices, only the first match is used and the rest are silently dropped. Every output the name matches should be available to callers, so whole families can be asked for at once.

Today ModelExtras::output_named runs NameResolver over output_symbols_ and keeps only .front() of whatever resolve returns. It returns nullopt when there are no outputs or when the resolver throws UsageError. The resolver can already return several indices for one typed name, as a pattern over a family does, so those extra matches are lost right here. I will add outputs_named, which returns the resolver's whole vector. It returns an empty vector in exactly the two cases that give nullopt now.

I keep output_named as a thin wrapper that takes the first element, so existing single-output callers still behave the same. Callers that build output columns, such as the sweep's column choice, probably should move to outputs_named. That needs checking. The header comment needs rewording too. Tests should pin down that a family pattern yields every index in resolver order. They should also check that an unknown name or a model with no outputs gives an empty vector, and that output_named still returns the first match.